When the price field holds a value its leave rule has already refused (for example too many decimal places), clicking 更新 can still save the entry. The update should refuse such a price too, show the usual input error, keep the focus on the price field, and write nothing.

CheckEntryInput validates the entry box by box and calls refuse with the box and a message number when one fails. For shpVal it already checks the digit format against "9.3", but it never checks accTan. The price box's own leave rule refuses bad text. A click on 更新 still reaches the handler after that refusal, so an out-of-spec price such as "1.2345" can get past the check and be written.

I'll add the same style of check for accTan, placed right after the shpVal one. It only applies when accTanEditable is set, so a price the user cannot edit is not checked. The spec comes from GetTanFormat(in.currCD1), so the allowed decimals follow the currency. That keeps it in line with the leave rule, probably, and is better than a fixed spec. It refuses with EntryBox::AccTan and message 9, the same number the shpVal refusal uses. The test should set txtAccTan to "1.2345" and click 更新. It should then expect the 数値の入力が間違っています message, focus left on txtAccTan, the table unchanged, and the screen still open.